The card-stream decoding helpers are scattered and sit in the wrong places. The frame reader and the panel and card splitters live under the test-only `testing` tree in the `vtest` namespace. The magnetic-track and stream-summary helpers sit in the platform's unidrv code, and the print host is there too. That makes them awkward to reuse from standalone tools, and it mixes diagnostic decoding with production driver code. I want one home for all stream-inspection code, under a single namespace that tests and tools share. The existing tests should keep checking the same behaviour.

Right now this formatter test includes `testing/framereader.h` and calls `vtest::ReadFrames`, `vtest::Describe` and `vtest::CommandName`, and it uses the `vtest::Frame` and `vtest::FrameList` types. The same reader is used by the card-stream, benchmark and render end-to-end tests. Those tests also pull `ReadPanel`, `DecodePanel`, `SplitCards` and `ShortForms` from `testing/streamreader.h`. Magnetic-track parsing and `SummariseStream` live apart from these, in `plat::unidrv`. So decoding a printer stream is spread over two trees and two namespaces. That spread is the real need: a command-line inspector could not use any of it without depending on test fixtures or driver internals.

I'm moving all of it into one place, a `tools/cardstream` directory with a `cardstream` namespace. Frame parsing goes in `frames.h` and card and panel handling goes in `cards.h`. The print host moves beside it under `tools/printhost`. I could keep `vtest` aliases or forwarding headers to save the churn. But the call sites are few, and leftover aliases would hide where the code really lives. So I'm renaming every caller directly.

In this file the change is mechanical: swap the include, and qualify the frame names with `cardstream::`. Behaviour has to stay byte-for-byte the same. The existing tests already pin that down. MagneticData has size total + 24 and BodyLength total + 16, with the description string and params checked. Truncation is reported at offset 0 for a cut below 16 and at 16 otherwise, and an unknown command reads as "Unknown-1B-99". Elsewhere `SummariseStream` now fills a vector of strings and takes its outputs by reference rather than by pointer, so the render test has to adjust to that. The build files probably need updating for the new sources, and I still need to check for any remaining users of the old headers.